The two count-space entry points, allocate and deallocate, each open with the same guard block. It checks that a descriptor and header exist, that the array number is 1 or 2, that the header is sound against its mapping, and that the mapping is writable. The block is copied nearly word for word, so a fix to one copy can easily miss the other. I would like the guard to live in one place. Callers must see no difference: the same error codes, the same messages, the same log records and the same -1 return.

Today vornAllocateCountSpace and vornDeallocateCountSpace both start the same way. If the descriptor or its header is null, they set errmsg to a function-specific text, set KAPerrno to KAP_ERR_PATHNAME, log at severity 4 when kapLogging is on, and return -1. Next comes the array check, which uses failWith with KAP_ERR_PARAMETER, "Invalid array number" and 4. Then vornCheckHeader, then the writability check, which uses failWith with KAP_ERR_DATA_ACCESS, "No write Access" and 5. The only part that differs between the two copies is the missing-header message: "vornAllocateCountSpace - No spectrum header" in one and "vornDeallocateCountSpace - Cannot find spectrum" in the other.

I'll write one file-local helper that runs these checks in the same order. It takes the descriptor, the array number and the missing-header text, and returns the header or null. An int status plus an out-parameter would work too. Returning the header is simpler, though, because both callers need it right away, and it turns each call site into two statements. The helper is not an early return from the caller, so I can't write "return failWith(...)" inside it. Instead I'll call failWith for its side effects and return nullptr. failWith always returns -1, and both callers map null to -1, so their results don't change. The comment about a store into a read-only mapping faulting moves into the helper's doc comment.

Order matters. A null descriptor has to be caught before anything dereferences it. The array range has to be checked before vornCheckHeader, which preserves the current precedence between a bad array number and a damaged header. The writability check stays last, so a damaged read-only header still reports whatever vornCheckHeader sets, not a write-access failure. The missing-header branch keeps the guarded pathname expression, so a null desc still logs an empty string.

Other files are doing a similar consolidation, pulling failValue out into a shared vornFailValue. That is separate work. Nothing in this file needs that helper, because these paths report through failWith and the explicit pathname branch. I'll leave the rest of each function alone. That includes deallocate's early path when arrays[a-1].offset is -1, and allocate's handling of an array that already holds counts.

Tests should pin down the observable behavior for each entry point. A null descriptor, and a descriptor with a null header, should give -1, KAP_ERR_PATHNAME and that function's own errmsg text. Array numbers 0 and 3 should give KAP_ERR_PARAMETER and "Invalid array number". A corrupt header should return -1 with whatever code vornCheckHeader sets. A read-only mapping should give KAP_ERR_DATA_ACCESS with the header bytes untouched. A valid writable descriptor should still allocate and deallocate as before.